The options window's controls are identified by short opaque names such as tf1, cb2 and rb3. Those names are written out as bare literals in the tests and probably in more than one place in the plugin, with nothing tying each name to the option it drives. Renaming or reordering a control means hunting down every copy by hand, and a missed one breaks the window or the tests without warning. I want one shared, readable definition of each control's name that the plugin and the tests both use, so they cannot drift apart.

Right now the ReadOptions tests poke at the window with calls like cmds.textFieldGrp(tf1, ...) and cmds.checkBox(cb4, ...), and the bad-length test expects the error text to start with "kivano: page height (tf2)". So the tests know that tf1 is page width, tf2 page height, cb1 limit page, cb2 generate lugs, cb4 keep materials and rb3 side by side, and none of that is written down anywhere a reader can find. The same literals are probably also in the code that builds the window and in KivanoCmd::readOptions. That duplication is the real problem.

I'll put the names in a small header, plugin/option_controls.h, as macros like KIVANO_CONTROL_PAGE_WIDTH and KIVANO_CONTROL_PAGE_HEIGHT. I'm using macros that expand to string literals rather than constexpr strings because the tests splice them into Python source and into the expected error prefix through adjacent-literal concatenation. That keeps each call a single compile-time literal passed to host::runPython, with no runtime string building. A constexpr std::string_view would force operator+ or formatting at every call site and make the tests harder to read. The names themselves can keep their current values for now, so the window's behaviour doesn't change.

Next I'll switch the window-building code, readOptions and the error-message code over to the same macros. I still need to check which of those files spell the names out today. The page-height error message matters most: the test checks the prefix "kivano: page height (" followed by the control name and ")". Whatever produces that message has to take the name from the header, not a literal of its own. The tests should keep pinning what they pin now: edited controls are read back (page width comes out as 10.0), and a bad length makes readOptions fail. It should also leave generateLugs true and pageHeight at 29.7, and report an error naming the page-height control.